A station that is waiting on a group key update can hold that update far past its four tries of 1/2. It can do this by sending late 2/2 answers, by sending key requests, or by starting new 4-way handshakes, and then the group never installs the new key. A late answer should restart the station's tries at most once per handshake, and only when it answers a group 1/2 sent under its current PTK. Then the station is either sent away or the update ends within seconds.

At present, a 2/2 whose replay counter falls between the first try's counter and the current one counts as an answer. It sets GTimeoutCtr back to 1 and moves the lower bound up to the current counter. Every new rekey then accepts another late answer, and rekeys can come as often as every half second. The lower bound also ignores pairwise frames. So a 2/2 carrying the counter of a 1/4 or 3/4, or of a 1/2 sent before a new 4-way handshake, still restarts the count.

I will make the lower bound move past every pairwise frame that wpa_send_eapol sends, and add a flag so a late answer is taken only once per handshake. group_idle clears that flag. In group_update_sta, the only change is the comment: it should say that a late answer restarts the tries once per handshake. Tests should cover three kinds of station: one that sends pairwise requests with 2/2s at 3/4 counters, one that sends its own rekey requests, and one that answers only replaced 1/2s. In each case the station should be sent away or the update should end quickly, and the GTK should match what the other station holds.